The benchmarks only exercise wide, bundle-like graphs, so there is no measurement of how the separation pair search performs on ordinary graphs with many low-degree nodes. Add a benchmark of the whole-graph pair search on random biconnected graphs, to catch slowdowns there.

The benchmark file today times SPQR tree construction on shapes built to have wide nodes or bundles: k2b, bundle and closed bundle, at the sizes in KGL_WIDE_SIZES. The face-pair search is being reworked around the opposite case. Records with few faces scan their face list instead of hashing into has_face, and the edge check walks a node's ring when its degree is at most few_edges. That common small-degree path is exactly what the current benchmarks never reach, so I add one that calls find_separation_pair_records on kgl_test::random_biconnected(n, 40, 7) at 1000 and 10000 nodes.

I build the graph outside the timing loop so that only the search is measured. I keep the result size in a variable passed through DoNotOptimize so the call is not optimized away, and I report it as a "pairs" counter. That counter is a cheap sanity check that the rewrite finds the same number of pairs on a fixed seed. Correctness still belongs in the unit tests.